The printed page count is sometimes wrong, and when it is, documents cannot be drawn. The count comes from walking the layout with a page cursor and guessing which pages are printed. That guess fails on pages the cursor cannot stand on, such as inserted blank pages and pages that are one picture or one table row. The print then disagrees with the layout and is refused. When the layout cannot tell which pages print, the count and every page should come from one print of the whole document.

Today PrintedPageCount jumps the cursor to each laid-out page and counts it as printed when getPage() comes back at or below that page. The idea is that a skipped blank page pushes the cursor forward and an all-picture page pulls it back. The two cases cannot really be told apart that way, so the count can be off. PrintPages::pdf then prints a range built by RunFrom from that count. It throws when the PDF's page count differs from the pages it asked for, which is right, but it leaves the document undrawable. Instead, I want the counter to give up honestly and return -1 whenever the cursor fails to land on any page. The Counter typedef and the exportPdf/printedPageCount interface comments should say so.

In PrintPages I'll split the loading half of pdf() into a private load(range, pages). This lets count(), on -1, print with an empty range (meaning every page) and take m_pages from the PDF's getNumPages(). In that case load fills pages with 1..N itself, so the agreement check passes trivially. The error message must then use m_pages rather than count(), because count() now calls load and would recurse. Since the whole-document PDF contains every page, find() should succeed for every later page and nothing is printed again. I still need to check that the exporter passes an empty range through as "the whole document". I also need to check that render resolves count() before pdf() reaches its reset. Otherwise the whole print would be discarded and a range printed anyway.

The test should use a counter returning -1 and an exporter producing 40 pages. It should assert that count() is 40, that all 40 pages render, and that exactly one export happened, with the empty range.